Deeply nested complex fields and hyperlinks in DOCX paragraphs make conversion far slower than the document's size would suggest. Every time a field or link closes, its content gets moved or unwrapped again, so the innermost text is handled once per enclosing level. A crafted or odd document can therefore take quadratic time. The outcome should be the same text and links as today: nested links give way to the outer link that has a target. The cost should stay roughly linear in the input.

Today field_char pushes a new OpenField on every "begin", with no limit. Each "end" pops the field and hands its result up to the field below it. With N nested fields, the innermost runs are moved N times. Hyperlinks have the same shape. close_level calls unwrap_links on the inner inlines before wrapping them in a Link, and emit_field unwraps the content of every Link the field instruction produces. So each closing level walks over everything nested inside it again.

For fields, I'll cap how many are tracked at once with docx_max_open_fields in the builder header. A "begin" past the cap only increments uncounted_fields, and the matching "end" decrements it and returns. While that count is nonzero, "separate" and instrText are ignored, so a deep field cannot mark the tracked field as separated or add text to its instruction. Text inside those deep fields still lands in the innermost tracked field's result, so no content is lost. An unmatched "end" still does nothing when nothing is open. I prefer this to failing the paragraph.

For links, I'll stop unwrapping at each level and leave links nested. Then flatten_links runs once on what the paragraph hands over. It moves up from the RTF code into the shared inline helpers, and the ODF reader does the same. The DOCX paragraph finish probably needs a flatten_links call, and I still need to check that. Tests should cover nesting deeper than the cap, which should keep all text and the outer field's instruction. They should also check that nested hyperlinks end as one link carrying the outer target, with flattened content.